On GNOME under Wayland, once Keyvane's IBus engine is the user's only input source, GNOME's Super+Space goes to the next input source. With one source that does nothing, so users have no key to move between Keyvane's English, Russian and Ukrainian layouts. The onboarding window should explain this when it applies and offer, with one click, to make Super+Space switch Keyvane's layouts. It should report success, or the reason if it fails. It must not offer this to users who already have a switch key that reaches the engine.

The Wayland card in OnboardingWindow's build() has one action button, addSourceButton_, which adds Keyvane as a GNOME input source. refresh() works out the reach state and puts together the card's text. It only shows the add button while the state is engineNotSelected and the user has not yet added the source successfully. Once the state is engineCorrects, the card says it is ready and offers nothing more. But the user may still have no working layout switch, because GNOME keeps Super+Space for cycling input sources and Keyvane is the only one.

I'll add a second button in the same style as the add button. It gets an object name so tests can find it. It is driven by two callbacks that the header receives through offerSwitchKey: one says whether the key is needed, the other gives the key. The give callback returns an optional failure reason, and I store it in switchKeyResult_ as an empty string for success or the reason text. In refresh(), only when the state is engineCorrects and a give callback exists, I add a line to the text. After the user has asked, it is either the given message or the failed message followed by the reason. Before the user asks, and while the needed callback says true, it is the explanation of why.

The button stays visible after a failure so the user can retry, and it hides after success. Keeping the work behind callbacks lets the window stay free of GSettings and easy to test. Probably the shows() test helper needs to use contains() rather than startsWith(), because the new messages follow the ready text. The test should pin down several things: the button is hidden without callbacks and hidden when the user already has a key; nothing is given until the user clicks; a failure shows its reason and the button stays; and a retry that succeeds hides the button.